When a form text field is filled with characters its embedded font lacks, the field shows missing glyphs. This is common with subset fonts that hold only the letters the form already used. Such values should be drawn in the computer's fonts, or refused with a clear message naming the characters. Fields must never display boxes.

Today the faces path draws text-box appearances only. `facesAppearance` lays out the lines with `TextBoxLayout::lines`. It then walks them itself, emitting a `Td` move to each line's start from the one before, switching `Tf` when a run's face changes, and appending `shownRun` for each non-empty run, all wrapped between the box's opening and "ET\nQ\n". Form fields need that same line-drawing step, but inside a field widget's own frame, with its own size, baseline, leading and alignment. So I am pulling the loop out into `facesLines` and declaring it in this header. It takes the laid-out lines, size, first baseline, leading, a `startOf` callback for each line's x, and the `Codes` to fill. Using a callback rather than baking in right-to-left logic lets field code choose its own alignment, for example from the field's quadding. The text box keeps its inset rule through a lambda.

Field filling then needs `fill` to accept a `Drawn&`. The session also needs a non-const `drawnFonts()` so the fonts reach the revision. Tests should pin two things. First, text-box output stays byte-identical, including empty runs being skipped and no repeated `Tf`. Second, a field value with characters missing from the field's font is drawn in the machine's faces, or refused naming the code points.